When the Taobao line reader hands back a line, nothing says whether that line holds NUL or U+FFFD, which is what a byte that was no text in the source turns into. Callers that want to warn about or treat such rows differently would have to scan every line a second time. That doubles the work on large exports. What is wanted is for the reader to report, for each line it returns, whether the line contains either character. The answer must come from the search it already makes for the line end and the TABs, and plain text must not get slower.

Today `findLineEnd` walks the text eight units at a time. `Utf16Words::atMost(units + i, u'\r')` marks every unit at or below CR, which takes in LF, CR, TAB and also NUL. TABs are pushed onto `m_tabs`, and the first line end returns its position. Text already searched is not searched again. Entries at or past the restart point are popped so that a CR that ended the text last time can be searched past again. `takeTabs` moves the TABs to `m_lineTabs` relative to `m_pos`, and `fill` shifts positions when the text is trimmed. Nothing records NUL or U+FFFD. U+FFFD is never marked at all, because it lies far above CR.

I want the answer to come from this same pass and not from a later `contains` over each line. So I keep a small list, `m_odd`, that is handled exactly like `m_tabs`: popped on a restart, shifted in `fill`, cleared in `open`. In `takeTabs` it collapses into one flag for the line and is then cleared. Only a yes or no is needed, so one entry per block is enough. I compute `equalEither(units + i, u'\0', 0xFFFD)` once per block. When the line end falls inside a block, I mask the result down to the units before that end, because the units after it belong to the next line. The next search probably covers them again; that still needs a look. The tail loop below a whole block checks each unit directly.

Adding a compare to every block costs something, so I also skip 32 units at a time while `noneAtMostNorEqual(units + i, u'\r', 0xFFFD)` holds. NUL sits below CR, so a skipped run cannot hide one. After skipping, I break to the tail loop if a whole block no longer fits.

A test should cover each of these cases:
- NUL and U+FFFD in the first block, beyond a 32-unit run, and in the short tail.
- One of them in the same block just after the line end: it must not flag the earlier line, and it must flag the next one.
- A line gathered over several reads.
- A line ending in CR at the end of the read text, then LF.
- A clean line after a flagged one, which must report false.
- A reopened file, which must start with the flag clear.